Loading a 3DS scene model fails outright whenever any of its materials names a texture map file that does not exist next to the model. Users often have models that reference maps they never shipped, and today the whole model is refused. The core should offer an opt-in leniency, through its AllowMissingTextures switch, under which a missing map file leaves only the affected materials untextured and logs one warning per missing file, naming it. The default stays strict. A map file that is present but cannot be read must still fail the load.

Right now LoadTextures walks the materials, skips any whose textureMap is empty, and hands FindBeside(map, fileName) to graphics->CreateTexture. The first failure is returned, and Load3DS passes it up, so one absent file sinks the entire model. CreateTexture's failure doesn't tell me whether the file was missing or just bad, and I only want to forgive the missing case. So before creating the texture I probe the path with File::OpenSilently in "rb" mode. If the file won't open and the option allows it, I leave textures[j] null and continue. If it opens, I still go through CreateTexture, and a corrupt file still fails the load as before.

The option has to get from the core down to the loader. I'll add a small SceneLoadOptions struct whose missingTexturesAllowed defaults to false. Load3DS, ModelScene::Init and an overload of CreateModelScene take it. Existing callers get the defaults, and the four-argument CreateModelScene forwards with default options. The core's factory table will carry the options through, with a wrapper for the skeleton and font factories, which have no use for them. LoadD3Map keeps its signature. LoadTextures also needs the TraceContext so it can log the warning.

Several materials can name the same missing file, and logging it once per material would be noise. Before warning I check whether an earlier material has an identical textureMap, using strcmp over indices below j. That is quadratic, but material counts are small, and it avoids keeping a separate set. A null texture slot should already be handled downstream, since empty maps leave slots null today. DropMapsWithoutCoordinates still runs afterwards only when there are no texture coordinates.

The test should cover four things. The default must still fail when a map is missing. With the option on, two materials sharing one missing file and a third with a different missing file must all get null textures while the present map loads. Each missing file must appear in exactly one warning, and nothing may be logged as Error. Finally, writing a few junk bytes to the "missing" path must make the load fail again.